The ICR2 and GPL track-file tests each spell out the same setter check: set altitude coefficients and a cross-section offset, write the file back, and compare the stored words. I want that check defined once so the two formats stay tested identically and failures are easier to read.

Right now ICR2TrkFile.SettersChangeWhatIsWritten reads the sample, calls SetAltitudeCoefficients(2, 1, 10, 20, 30, 40) and SetXSectionOffset(1, 1000), and writes the file back. It then builds an ICR2TrkLayout and checks six words at XSection(2, 1, 4 * field) against {40, 30, 20, 10, 120, 60}, plus the word at 32. The GPL test repeats this with GPLTrkLayout, line 3 and offset -200000. The only real differences are the layout type, the line, and the offset. A template helper over the layout class, taking the TrkFile, the size, s, k and the offset, covers both tests. A plain function would not work, since the layout types differ.

The helper should keep the constants 10, 20, 30, 40. That keeps the grade terms 120 and 60, so the expected record stays the same. It should also tag each EXPECT with the field index, so a failure names the word that is wrong. In ICR2 the test becomes a single call on *ReadICR2Trk(SampleBytes()), passing 2, 1, 1000. The GPL test keeps its own GetGradeC1/GetGradeC2 checks after the call. That still works because the helper has already set the altitude coefficients. What gets pinned down is unchanged: the record words at that line, and the offset at byte 32.